When several files are exported to text together, each file's text is appended directly to the previous one. A file that doesn't end in a line break therefore runs into the next: exporting "First file" and then "second file." yields "First filesecond file.", which glues two words together and corrupts any later count or reading. Each file's text should start on a line of its own. No extra break should be added when the previous text already ends with one (CR or LF; a Word paragraph ends with a CR), and empty texts should not cause stray breaks.

Right now the export tests expect plain concatenation. textsFollowEachOther expects "First filesecond file." for a then b, and "second file.First file" for the reverse. mixedFolder builds its expected text as alone[0] + alone[1] (+ later + alone[2]) for the Abort, Ignore and Retry answers. These tests pin down the behaviour I want to change: the exporter joins per-file texts with nothing in between, so the last word of one file and the first word of the next become one word.

The fix belongs in the export code, which still needs a look to find where the per-file texts are gathered. The rule I want is to insert a single line feed between two texts only when both are non-empty and the text gathered so far ends in neither '\n' nor '\r'. Checking for '\r' as well as '\n' matters because Word paragraphs end with a CR, and text files may end with "\r\n". Adding a break unconditionally would double the break after such files. Skipping the separator for empty texts keeps a file with no text, or a skipped one, from leaving blank lines. I check the end of everything gathered so far rather than only the previous file, so an empty text in between doesn't cause a break to be added twice or missed.

In the tests, mixedFolder's expectations depend on the real extracted Word and PDF texts, whose endings I don't want to hard-code. So I give the test a small joined() helper that applies the same rule to a list of texts, and I build every expected value with it: Abort gets the first two texts, Ignore gets three, and Retry gets all four including the late-written file. This works both when exporting to a file and when returning the text.

textsFollowEachOther should then pin the rule down with literal strings, so the helper isn't the only thing checking it. I expect "First file\nsecond file." and "second file.\nFirst file". I also add a third file, c.txt, that ends in "\r\n", and expect exporting c then a to give "Ends with a break.\r\nFirst file" with no extra line feed. That covers the no-doubling case with a CRLF ending.